In the weather window, Tab and Shift+Tab skip the controls of the page shown in the tabs: its settings, table or plot. Keyboard users should be able to go round from Open through the tab bar and every control on the current page, once each, then Run and the exports, and back to Open.

The constructor builds an `order` vector for the focus chain, starting with `open_` and `tabs_`, then the form fields, then the rest. It calls `setTabOrder` on each neighbouring pair. The trouble is passing the QTabWidget itself. For tab order, Qt treats a widget with children as its last focusable descendant. Chaining through `tabs_` therefore links Open to the end of the tab widget's subtree, and the page contents get cut out of the chain. Using `tabs_->tabBar()` instead puts the bar itself in the chain. The pages then follow from it as the form fields and later widgets are added. The chain also has to close: without a link from the last widget back to Open, Tab would probably go through the tab widget again and revisit the tab bar before Open. So I link `order.back()` to `order.front()`.

A test should pin down the walk for each of the five pages, both forward and with Shift. It goes from cmdOpen through "qt_tabwidget_tabbar", then that page's controls (the settings fields, tblSummary, chtHours, chtEnergy, or cmdCompare and tblRotors), then cmdRun and the three export buttons. Each should appear exactly once. The Shift walk is reversed before comparing. Tables take one Tab in and one out. The loop needs a bound so that a broken chain fails the test instead of hanging.